Exporting programs to a USB disk does not handle a disk that runs out of space well. If the new program files don't fit, the export can get partway through and leave the folder broken: old programs gone, some new ones written, and a chain pointing at a file that doesn't exist. It should be all or nothing. If the new set can't fit, even counting the space the old programs would free, refuse before asking the user and change nothing. If a write still fails, remove what this export wrote. Either way, tell the user clearly what happened.

Today the export reads and checks every source, asks the user, clears the old numbered program files, and then writes the new chain. The existing test already shows that nothing changes unless every source is good and the user agrees. Free space is not part of that check. The only write error is the plain "Failed to save the programs file." So a disk too small for the new set is probably found only partway through the writes, after the old programs are already deleted. Whatever was written before the failure stays behind as a chain whose last link points nowhere.

I want two separate outcomes. The first is a check made before the question. The needed space is counted in whole blocks of the file system, with one spare block, and it is compared against the free space plus what the old programs would free. When it falls short, the result is a new NoRoom error carrying the folder path, with nothing written and the user never asked. The text is "Not enough room on the usb disk; nothing was changed." The second is for a write that fails even so, for instance because another process fills the disk while the dialog is open. The export then removes the program files it already wrote and reports WriteFailedRemoved with the failing path and written at zero. Checking space only up front is not enough, because the disk can change while the question is open.

I'll put the arithmetic in a pure ProgramsFit(free blocks, block size, freed sectors, sizes) so it can be tested without a real disk. Each file rounds up to whole blocks, and one block is added as spare. What the old files free counts in 512-byte sectors, since that is how allocated size is usually reported, and a block size of zero means nothing is known, so the answer is no. ExportFits wraps this around the disk's statistics and the existing old files, and returns false for a root that cannot be queried. In tests I'll pin down the boundaries exactly. With files of 4096, 4097 and 1 bytes and 4096-byte blocks, 5 free blocks fit and 4 do not. 40 freed sectors fit and 39 do not. Ninety-nine 4096-byte files need exactly 800 sectors. The one-byte-block case and the zero-block-size case are covered too.

For the full-disk behaviour I want a real small disk: a 64 KiB tmpfs of sixteen 4 KiB pages. Mounting it needs root, so the test skips otherwise. The plan is two old 20 KB programs and a 20000-byte sound file, which takes fifteen pages. Three new programs then need sixteen with the spare, and only eleven are available, so the result must be NoRoom with the old bytes untouched and the callback never called. Once the sound file is removed the set fits, and a callback that fills the disk forces the third write to fail. After that the folder must hold no chain, no temporary file, and only the filler. With room again, the export writes all three, and the last file's next-link field at offset 16 reads zero.

Failures should carry no count of files written, so I'll add a small Failure helper and use it for the early returns such as TooManyFiles. The test then checks that TooManyFiles reports zero written. Both new messages need all three languages.

Finally, an old program that cannot be deleted should stop the export at that file. Putting a folder in its place reproduces this. The error is DeleteFailed with that path, and nothing of the new set exists afterwards.